Some lines in the notification window code are hard to read. The window-flag setup runs past a reasonable width, and one-line if/else statements hide which call each branch runs. These windows should follow the project's formatting style, with no change in behaviour.

In the TfMessNPara constructor, setWindowFlags takes a chain of four Qt flags: Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. It sits on one long line. In configura, the choice between show() and move(posicao()) is written as an if and an else, each with its statement on the same line. Both forms break the wrapping and brace-free layout used elsewhere. The same flag chain appears in TfEnvEmailJanela's constructor, so I will wrap it there too, with the continuation aligned under the opening parenthesis.

This is formatting only. I am not refactoring the shared flag set into a helper, because that would be a structural edit mixed into a style pass. The flags, their order and the visible/hidden logic must stay exactly the same. No new test is needed. A rebuild and a quick check that the notification still appears without taking focus is enough.